When an order is taken with a cash prepayment and no cash shift is open, the order is refused, but only after an invoice number has already been taken for it. A refused order should not use up a number or leave anything behind. The refusal should come first, so that numbering stays unbroken and the next order gets the number the refused one would have taken.

Today `OrderBook::take` first asks `Journal::storeInvoiceWithin` for a number and stores the invoice. It then inserts the `taken_order` row and the first Accepted status change. Only after all that does it check `cashRefusal` for a cash prepayment and return 0. The refusal depends only on `intake.draft.counter`, the created time, the payment method and the prepayment amount, none of which come from the stored invoice. Whether the caller's transaction rolls back the earlier writes still needs a look, but either way the order is wrong: the number is taken before we know we will keep it.

So I move the cash check ahead of `storeInvoiceWithin`, and compute `created` (the draft's time, or now if invalid) before it, since both the check and the later insert use it. The check still returns 0 both when `cashRefusal` itself fails and when it fills `refused`, and it still applies only when `prepaymentKopecks > 0`. Non-cash payments and orders without prepayment go through as before. A test should take a cash-prepaid order with no shift open and confirm it returns 0 with the reason set. It should then confirm that a following order receives the lowest free number from `lowestNumber`, and that no `taken_order` row exists for the refused one.